Interfaces can now build the short address from several reply values with a result template ("结果模板"), and can name fallback interfaces ("备用接口") to try in order when the service fails. Neither can be set in the advanced settings dialog, so the only way to set them is outside the program. The dialog should offer both, each in its own titled section, with fields that line up with the ones above. Both values must be saved when the user clicks OK. When the dialog is widened, the left column and the credentials column on the right should share the extra room.

Today InterfaceAdvancedDialog is a 440-pixel-tall form. The left column holds the name, token, extraction, error, success and throttle rules, headers, pause and request format. The credential groups start at x 480, and OK and Cancel sit at y 392. ShortUrlInterface now carries resultTemplate and fallbacks, and the key table and the reply options read and write them. The dialog has neither field, and applyTo copies neither, so whatever a user edits here leaves them as they were.

I want the two settings visually apart from the reply rules, because they act on the outcome rather than on parsing. So each goes in a QGroupBox below the pause row: "结果" at y 384 and "备用接口" at y 452, both 464 wide and starting 8 pixels in. That pushes the dialog to 576 tall and the buttons to y 528. I reuse addTextRow rather than placing labels by hand. Its children are positioned relative to the group box, though, so a field at x 120 would land 8 pixels right of every other field. I give addTextRow a trailing `left` offset, defaulting to 0, that it subtracts from the label and field x. Existing callers stay unchanged, and the grouped rows pass 8. The object names (编辑框结果模板, 编辑框备用接口) follow the usual pattern so tests can find them. The placeholders explain the #值(…)# form and the "|"-separated list.

The resizing rules also need rethinking. Now the left fields follow kGrow, showToken_, pause and format follow kMove, and the credential groups have no rule in this layout at all. On widening, the left column spreads toward the right-hand column while the groups stay put. I add Follow values kHalfGrow {0, 0.5} and kHalfMove {0.5, 0}. Left-column fields and the two new group boxes take half the extra width. The controls on the left column's right edge, and the groups 分组凭据 and 分组令牌请求, move by that half. The OK and Cancel buttons keep kMove to the far corner. The group boxes move down with kMove vertically, like the rows above them, since headers_ still takes the extra height.

In applyTo, resultTemplate is copied as typed. The template is the user's literal address pattern, so I won't touch it. fallbacks goes through trimSpaces, since it is a list of interface names and stray outer spaces are just noise. Whether names inside the list are trimmed around each "|" is up to whatever resolves them; that probably needs a look. The two new members are declared before credentials_ and created before it is emplaced. Per the header comment, tab order should then reach them before the credential groups, after the left-column fields.

One thing to check is tieLabelsToFields(this). The new labels and fields are children of the group boxes, not of the dialog directly, so I need to confirm that it finds them recursively. Otherwise the buddy links for 标签结果模板 and 标签备用接口 would be missing.

The existing dialog test fills several fields and clicks OK. It should also set 编辑框结果模板 to a template with #值(…)# placeholders and compare edited.resultTemplate exactly, which pins down the object name, the wiring through applyTo, and that the text is not altered. A similar check for fallbacks, with surrounding spaces, would pin down the trimming. The screenshot tool can give the sample interface a fallbacks value so the new section shows filled in.